Several module and output calls still report failure as a bare 1 under an int or HRESULT, and 1 looks like a success code to anything that checks HRESULTs. Each result should mean one thing. Failures should be real error codes, and plain pass/fail answers should be bool, so callers and logs can trust them.

Today CFFMOutput::Finish returns an int: 0 when nothing failed and 1 when failed_ is set. It does this both on the early path, where format_ is null, and after the trailer is written and the context is released. Because it is declared int, it is easy to treat as an HRESULT where 1 reads as success, or as a truth value where 1 reads as success too. Finish is only a pass/fail answer and carries no code worth keeping, so I am making it return bool with true on success, !failed_ on both paths. I am not mapping it to E_FAIL because that would keep the inverted-truth trap. The reader and encoder already get real HRESULTs such as E_INVALIDARG, E_POINTER and E_FAIL.

Every caller of Finish has to flip its test. One that checked "!= 0" or "== 1" for failure now has to check for false. I still need to go through the callers. A test should pin down that Finish is true on a clean run and when format_ was never set. It should be false once failed_ is set, including the path where WriteHeader fails inside Finish.